When I press OK in the encrypt/decrypt password sheet, the workflow starts at once, before the window has had any chance to process pending events. The status bar switch to "Encrypting picture..." and the closing sheet may never get painted before the long run begins. The window should get a turn of the event loop before the workflow starts, so the user sees the new state.

The OK handler on the password sheet probably calls straight into the encrypt workflow within the same call stack as the button click. The status bar is already set to acting with "Encrypting picture..." when the workflow runs, as the existing test checks. But nothing yields to the event loop in between, so queued work such as repaints and timers waits until the run is over. I want the run to start only after pending events get served. A zero-delay singleShot posted just before the click is a cheap way to observe this from the test. The test must still see the workflow's effects right after `okButton->click()` returns. So I'd rather process pending events inside the OK path, probably with a processEvents-style yield, than defer the whole run with a queued call.

The existing guard must keep working: the test clicks the command again during the run and expects no second sheet. Yielding before the run makes that reentrancy more likely, so the acting state must already be in place before the yield. In the test, I record `timerServed` inside the encrypt lambda as `timerServedBeforeRun` and assert it is true after the click. Alongside that, the existing checks on acting, status, password and hint stay.